The notices the program raises by itself, such as the web server's certificate notice or a peak over its limit, appear in a corner of the right column. On smaller laptop screens, such as 1366 x 768 maximised with the menu bar, that corner overlaps the limit, maximum and block rows, so the operator loses sight of values they need. Corner notices should appear over the level graph instead. They must stay clear of every value, peak, limit, maximum and block field, and of the level meter, message list, sound bar, address line and status line. A long text should widen across that corner before it starts scrolling.

Today `ComputeMainLayout` puts `noticeCorner` in the right column. It starts at `logoTop`, spans `rw` less the half margins, and runs down to just above `pbIpInfo`. `pbRunten` and `pbMInfo` sit in that same column, and `pbMInfo` reaches down to `pbIpInfo.y()`. The corner therefore takes in the band where the limits, maxima and blocks are drawn. The layout test never noticed. Its `keepClear` list holds only the value fields, the peak display, `pbVU`, `pbInfoMessung`, `pbIpInfo` and the status line, and its screens stop at 1280 x 745. A tall notice on a smaller screen can sit right on top of the limit rows while every assertion passes.

The cleaner place is over the graph. The left side is wide, and the operator can lose sight of part of the curve for a while. The alternatives the code suggests are shrinking the right-column corner to fit between the fields, or capping the notice height. Both would leave almost no room on 1366 x 768 and would make any longer notice scroll at once. So I make the corner match `graphPanel`: it starts at the half margin, is `leftW` minus both half margins wide, and takes the panel's top and height.

A wide, low corner changes how text should fill it. Left at its requested `maxWidth`, a long certificate message wraps into a narrow column and scrolls within the corner's small height. In `InfoWindowHost::Lay` I step through a set of candidate widths for the corner, `CornerTextWidths`. While the layout still scrolls, I raise `maxWidth` and lay the text out again. A short notice keeps the first, narrower width, about a third of the corner, so a one-line peak notice does not stretch across the whole graph. Placement also goes through the window's `Place` rather than a bare `move`. A separate test deals with a window manager mapping the notice elsewhere.

The layout test has to follow all of this. The containment check moves from `rightColumn` to `graphPanel`. `keepClear` gains `pbRunten`, `pbMInfo` and `soundBar`, because the sound bar is probably the nearest neighbour of the graph and the easiest to clip. The screens list gains 1366 x 705 with the menu, which is the maximised 768-line laptop, and a small 990 x 665 client.

Within each case I loop over every width `CornerTextWidths` can hand out for that corner and scale. The host may settle on any of them, so checking only the initial `maxWidth` would leave the widest layouts untested. For each width I lay out 1, 6 and 60 lines, with and without buttons. The 60-line case forces scrolling at the widest width. I then require that the notice is on the client, inside `graphPanel`, and intersects none of the protected rectangles.

Beyond this test, the window tests need a case at the 1366 x 705 geometry: the certificate notice does not scroll, is wider than a third of the corner and stays inside it, while a short text stays at or below the first width. The screen walk should also check the real boxes, including Runten and MInfo, and that the notice lies within Grafik plus SliderG. Other code that relied on `noticeCorner` being in the right column still needs a look.